The search playground runs or steps through a marble search, but it gives a learner no way to test their understanding along the way. We want a mode, toggled with "P" or a checked "Predict each step" entry in the context menu, in which the search stops before each step it would take on its own and asks what it will do next. The learner answers with a number key, that step then plays, and a score is kept. The search tree should be open during this without taking focus. With the mode off, runs behave exactly as today.

Today the search timer's tick, loop_utama_Timer, simply calls state_.search_step and tells the step listener. Pause and resume switch that timer on and off, and rewind_to steps the state back. Nothing lets the run stop to ask a question. To add that, I'm putting a check at the top of the tick: holds_for_prediction decides whether the coming step still needs an answer, and if so hold_for_prediction stops the timer as a pause would. held_ records whether the run was going when it stopped, so answer() knows whether to start it again or play just the one step, as "." does. answered_step_ remembers which step the last answer lets through, so the next tick doesn't hold on the same step twice.

I'd rather not build a separate stepping loop for predictions. Holding inside the existing tick keeps one path for search steps, and a step taken with "." is never asked about. The correct answer comes from next_step(), which reads it off the board and stack. I'll compare the guess with that and record the result in score_card. Number keys 1 through next_step_count map straight onto search_tree::next_step. The step listener comment now says a view is also told when a prediction is asked for or given. The views port gets keep_search_tree_open, so the tree opens beside the run without stealing focus from the window that takes the answer.

Edge cases: pause and resume clear held_, and so does rewind_to, which also resets answered_step_. Otherwise an answer after a rewind could restart a run the user had stopped or skip a question. Turning the mode off has to leave a held run as it is. Tests should check that the menu now offers "Predict each step" in every state, and that the entry shows as checked. They should also check that a held run asks once per step, that an answer resumes only a run that was going, that the score counts right and wrong answers, and that the tree is kept open.